When the summary box grows wider, for example because its title gets longer, the settings sentences (the elevation and the clicks/MOA labels) do not keep their place. They should stay anchored to the right edge of the summary box, offset the same way they were before it widened, and keep their vertical spacing and visibility. Otherwise they overlap or drift from the frame they belong beside.

The window layout already has a follow step. follow_summary_box keeps frm_active_cart on the summary box's right edge, and follow_active_cart re-places the Compensation frame through comp_cmds::place_comp when that frame is visible. The settings sentences, lbl_elevation and lbl_set_moa, are owned by the elev_clicks group and are left out of that chain. They keep whatever position they were given when first placed, so a wider summary box leaves them stranded. I want to hook them into follow_active_cart. It runs after the active cart has moved, which is exactly when the sentences' anchor has moved too, so elev_clicks gets a follow_anchor entry point, called only if the group exists. I'll also fix the header comment so it describes both the Compensation frame and the sentences.

The test adds a zeroed "Alpha" at 50/80 and chooses it, then sets elevation 10 and MOA 5 through the menu dialogs so both labels are shown. It widens the box with a long title and asserts the width actually grew. It then checks three things: each label is still not hidden, its x in twips is within one pixel's worth of the box's right edge minus 30, and the vertical gap between the two labels is unchanged.